Several test files and one header in the EPO area have drifted from the project's formatting style. If the formatter runs over them, it rewrites a number of spots. These include adjacent hex string literals kept on one line, over-long lines and call arguments, braced initializer lists squeezed onto one line, and trailing comments in a member block that have lost their alignment. I want these files to match exactly what the formatter produces, so that later edits show only real changes and a formatting check passes. No test or behaviour should change.

The tests build the expected packet bytes with Hex() from adjacent string literals, for example "04240c000200000001" "0f0d0a" written on one line. The formatter's style puts each literal of such a concatenation on its own line. Some of the literals are split at odd places, such as "04240c00020" "0ffff01" "0f0d0a". It is unclear why they are split there, but I keep every fragment exactly as written and only move each one onto its own line. Because adjacent literals concatenate at compile time, the bytes Hex() receives are unchanged.

The other spots follow the same pattern. In MtkEpoUpdate.EasySwitchAndItsStatus, the callback struct has a run of {} arguments and a lambda packed onto one line. Once the formatter breaks that list, it puts each element on its own line, so I let it. In MtkEpoStatus, one case row was wrapped by hand even though its contents up to the last argument fit within the column limit. The formatter fills that line up to the limit and wraps only the trailing true, so I accept that layout. In the header, the trailing comments on buttonPoll_ and statusWait_ have an extra space before //. The comment on finishing_ is not aligned with the one on expectedSize_ below it. I realign all of them rather than adjust them by hand.

The related Airoha unit and end-to-end tests have the same kinds of drift: split literals, long WaitUntil calls, and a multi-line lambda inside ASSERT_TRUE. I run the formatter over all of them at once, so the whole area ends up consistent and no further reformatting is needed later. I don't change any identifier, value or expectation, and I don't add or drop any test case.

Because this is purely a layout change, the existing tests are the check. They must still compile and pass with identical expectations, especially the packet-byte comparisons, where a lost or doubled literal fragment would show up at once. Running the formatter a second time over these files should produce no further changes, which confirms the files now match the style.